The link dispatcher keeps the batch run's list of pending read commands itself and clears it directly when a handshake answer finds the link not connected. The batch session should own its queue and state, with the link only forwarding what it receives.

Right now `Dispatcher::handshakeAnswer` calls `m_batchCheckList.clear()` when the link is not connected. So the dispatcher holds batch state that belongs to the session. Echo matching against that list probably sits in the dispatcher too; I still need to check that. I want a narrow interface the link talks to, declared next to the other link-facing interfaces in this header. `batchEcho` receives characters 3–14 of a code 20, 30, 40 or 46 message that arrives on the connected link. On a short line it gets fewer than twelve characters. `handshakeAnswered` tells the session to drop what a run had queued. I prefer this to giving the dispatcher a pointer to a concrete session class, because tests can then plug in a simple recorder.

The dispatcher holds an optional `m_batch` and checks it for null before calling, so the link still works when no batch session is attached. The session class has to implement the interface and move the queue into itself. Tests need an `EchoLog` that records echoes and counts handshakes. They should pin down four things: which codes forward, the echo slice, that echoes only forward while connected, and that only a not-connected handshake answer reaches `handshakeAnswered`.